The linear-programming main screen's flow-chart test checks only the 1024 x 768 screen. The main screen is also drawn scaled on a 1280 x 800 screen, and nothing checks the charts there. The charts should fit at both sizes: every box whole and readable, and every arrow's label (the "-1" under "p(99)=？") clear of the lines. A failure should say which screen size it happened on. Separately, the start-up test's waits on the window being exposed and on the application preparing use Qt's default timeouts. These waits should use the suite's shared event-wait limit so they behave like the other screen tests.

The fit test today sets the available screen to 1024 x 768 and re-shows the main screen. It asserts the scale drops below 0.8, then runs `flowtest::ChartProblems` for the solve and pivot charts against the sizes of their labels. The middle screen size, 1280 x 800, never gets checked. That is a real gap: the charts scale with the screen, so a label that sits clear of its arrow at one scale can be crowded at another. The comment above the test also talks only about boxes fitting, not about arrow labels staying off the lines. If `ChartProblems` checks labels, this test never runs that check at 1280 x 800.

I'll loop over both sizes inside the one test, not write a second test. The chart list and the problem collection stay shared. I set the size, hide the main screen and show it again, then process events, just as the single pass does now. Since every reported problem comes from a pass over both screens, each message needs to begin with "W x H" so the failure says which screen it came from. The scale check below 0.8 only holds for the smallest screen, so I guard it on width 1024 and don't invent a bound for 1280 x 800. The test-only size override must still be reset to `std::nullopt` after the loop, before the final `QVERIFY2`, so a failure can't leak the fake screen into later tests. Building the message with `QStringLiteral(...).arg` keeps it readable. I'll also rewrite the comment to name both sizes and the label-clearance rule.

For the start-up test, `qWaitForWindowExposed` and `QTRY_COMPARE` fall back to Qt's built-in timeouts. I'll pull in `support/event_wait.h` and pass `support::kEventWaitMs` to both, switching to `QTRY_COMPARE_WITH_TIMEOUT`. That way this suite waits as long as the others on a slow machine, rather than using a default that can be too short.

Nothing else in this file needs to change. The test should pin down that both charts report no problems at both screen sizes, that the 1024 x 768 scale really drops below 0.8, and that the application prepares exactly once after the first draw, within the shared wait.